The category drop-down in the chip row is being made as narrow as its chosen option, with its caption drawn inside the box, so it can share a line with the search field. The layout check still requires a combo box to fit every option's text, so it would report such a box as cutting text. It should accept this shrinking drop-down while still catching real truncation.

Today cut_text, when it meets a QComboBox, builds a style option, asks the style for the edit field's rect, and measures every item's text against that width. Any item wider than the room is reported as cut. That was right while kit::ComboBox's sizeHint always made room for the widest option. Now a kit::ComboBox can be marked shrinkable. Its minimumSizeHint is then sized to shown_text() plus the frame, and shown_text() probably includes the caption prefix. So the longer options no longer fit in the closed box. They are only read in the open list, and the old loop would flag them on every screen.

I'm adding a special case before the loop. If the combo casts to kit::ComboBox and reports shrinkable(), I measure only shown_text() against the same room and report just that if it overflows. Otherwise I return nothing. Plain and non-shrinkable combos keep the per-item check. Because the check measures shown_text() itself rather than the text initStyleOption elides, it should still catch a shrinkable box squeezed narrower than its own label. Comparing against the edit-field rect rather than the widget's own frame_room keeps it independent of how kit computes its sizes. The layout matrix test should pass at every font scale with the chip row's drop-down shrinkable.